When a device stop request fails, the sequence goes back to Idle without saying anything, so the device may keep running while nobody knows. Shared ECU requests can also go out still holding another device's data or another step's command. Failed stops should be retried and reported clearly, and an unanswerable status should lead to a stop.

Right now every step goes through drive() with a plain Drive description. For StopDriving, an error after sending, or an unjudged answer, both lead to Idle, and nothing records why. stopStep simply calls SetState(StopDriving()). The emergency stop also calls StopDriving and moves on. A request the ECU shares across devices, such as OutputControlRequest, StopRequest or StatusRequest, keeps whatever was last written into it. If that write fails, the request would still go out, naming the wrong device. I will keep the reason for the last failed drive in a member so that stopStep and cbEstop_Click can read it. stopStep stays in Stop and tries again on the next tick, up to kStopAttempts tries in all. After that it logs that the device may still be driven, using the failure's own number or kStillDriven. I also need the counter reset in startSequence.

I am adding sharedRequest/fillRequest so that a shared request is refused, with kRequestNotFilled, unless both the command and the device were written in this pass. judgeRunning and the new whenAbsent/whenUnjudged fields let a status that cannot be read lead to Stop. Tests should check three things: a stop that always fails makes exactly three attempts and then reports; a stop that succeeds on the second attempt reports nothing; and a shared request that cannot be filled is never sent.